The test that checks dialog start folders and name filters in the flow suite installs its own file-dialog hook inline. That hook records each dialog's directory and filters and answers it from the shared queue of canned answers. This duplicates what the shared dialog test helper already does for the other flow tests, and it pulls QFileDialog and the file-dialog header into this test file. The test should instead read the recorded folders and filters from the shared dialog helper, so that all tests drive and observe file dialogs the same way.

Right now pathsTooltipsAndDialogsAsTheUserExpects calls ui::cFileDialog::set_hook itself. For each dialog it appends the canonical directory to a local `folders` list and the nameFilters to a local `filters` list. It then pops the next entry from dialogs_->answers and, on a zero-delay timer, either rejects the dialog or selects the file and invokes accept. The answering half repeats what the shared `dialogs_` fixture does, since the test already pushes answers into dialogs_->answers. Keeping a private copy means two places to change if the dialog protocol changes. It also risks two hooks fighting if the fixture installs its own.

I plan to make the fixture record the canonical folder and the name filters whenever its hook fires, and expose them as dialogs_->folders and dialogs_->filters. Then this test keeps only its assertions. The order of recorded folders must still be root, root + "/Saved", the downloads plane, then root + "/Saved" again. filters[0] must still hold the three .pkg/.rcf entries. Because the expected values are canonical paths, the fixture has to canonicalise the directory the same way, with QFileInfo(...).canonicalFilePath() applied to absolutePath(). Otherwise symlinked temp roots would make the comparison fail. Where the fixture resets or clears these lists between tests still needs a look, so that earlier dialogs don't leak into the first index.

After that, this file no longer needs the QFileDialog or ui/file_dialog.h includes, so I drop both. The fixture's header and source need the new members and the recording logic. Once they exist, the existing assertions pin down the start folder of each dialog and the filter set of the first one. No new test is needed.